The program only prints readings to the terminal. Once a second it shows illuminance, PPFD, DLI, colour temperature, light source and diffuser state, and nothing can act on the screen. We want to drive the app from the terminal as if touching it. Each line on standard input, from a terminal or a pipe, should be a touch: tap, hold, swipe and so on. The screen should print again as text after each touch. The help text has to explain this and list the touch commands, so people can script runs and tests can check what the screen shows.

Today the options parser turns argv into ProgramOptions and reports bad input as a message. It quotes unknown option names and bad --seconds values through a local helper, forMessage. That helper wraps the text in double quotes and writes control characters and DEL as \x escapes, so they never reach the terminal raw. The usage text says the program prints illuminance, PPFD, DLI and colour temperature once a second, along with the light source and the diffuser.

The new touch console parses lines typed by a person, which is outside input just like argv. Its errors, such as a bad SECONDS value, need the same quoting. Keeping two copies of the quoting function invites drift. So I move it into a shared header, app/MessageText.h, as quotedForMessage, and call that from both places. The two call sites in parse keep their wording and only switch to the shared name. It is worth checking that the shared version escapes exactly as the old one did: bytes below 0x20 and 0x7f as lowercase \xNN, surrounded by quotes. Then existing error messages stay byte for byte the same.

The usage text needs two updates. The description changes, because output is now the screen as text: one line per label, button or control, with its name. It is printed when the screen changes and at most once a second, covering the PPFD, DLI, illuminance and colour temperature pages with the light source. I also add a paragraph saying the terminal is the touch screen. It should explain that NAME is either a name shown before a colon, like measurementValueLabel, or a text the screen shows, like PPFD. Then comes the command list and a piped example using automated-screenshots. I could have written the command list out in the usage string by hand. Instead I splice in ConsoleCommand::summary(), which the parser also uses for an unknown command's message, so help and errors cannot disagree. Because summary() returns a std::string, the literal chain has to turn into std::string concatenation at that point. The adjacent literals before it still join into one, and each later "+" then works on a string. Whatever summary() returns should end in a newline, or the example line will run into it.

In the example the escaped backslashes matter. The text must print as \n so that printf receives the escape, not a real newline in the help output.

Tests should check several things. The unknown-option and bad-seconds messages should still escape control characters. --help should contain the command summary and the example. A program run with piped input should print the screen after each touch. That last check needs the test harness to feed standard input. It should also fall back to /dev/null when no input is given, so a run that reads touches never blocks on the test's own stdin.